The streaming JSON reader is meant to reject a number too large for a double with a "the number … is too large" error, and to read a number too small for a double as 0. In practice the check goes by the parsed value, which the number parser leaves unchanged when the number is out of range. So a number like 1e400 can be read silently as 0 instead of being rejected. Large numbers must be rejected and tiny ones must still read as 0, whatever their sign or notation.

In `TakeNumber`, `std::from_chars` parses the text into `n.value`. When it reports `result_out_of_range`, the code tells "too large" from "too small" by testing `std::fabs(n.value) > 1`. On that error, though, `from_chars` does not write to its output, so `n.value` still holds whatever it held before the call. The test therefore never looks at the number in the text. A huge value can fall into the "too small" branch and become 0, with no error raised.

The text is the only reliable source, so I am adding a helper, `AboveOne`, that works out the decimal order of magnitude from the text. It writes the number as 0.d1d2… × 10^power. Each significant integer digit raises power by one. When there is no significant integer digit, each leading zero after the point lowers it by one. Then the exponent is added or subtracted. The number is at least 1 exactly when power > 0. Any result that is out of range is either far above or far below 1, so that threshold is enough to split them. I considered re-parsing with `strtod` and checking for ±HUGE_VAL. I chose the text scan because it avoids locale and errno concerns and keeps `from_chars`. The helper can assume valid JSON, because the tokenizer has already checked the grammar. The exponent can have arbitrarily many digits, so I clamp it at 2^40 to keep `long long` from overflowing. That needs `<algorithm>` for `std::min`.

Tests should cover positive and negative huge numbers (rejected with the message) and tiny ones such as 1e-400 (read as 0). They should also cover forms where the leading zeros or the exponent decide the result, such as 0.0001e400 and 1000e-400, and an exponent with many digits.